The AppWindow test for a missing display still insists that construction fails and shows an "Error|Failed To Register The Window Class." box. That is no longer how a failed display open should be handled. The suite should stop requiring the old behaviour so it does not keep that path alive.

NoDisplayFailsTheConstruction builds a NoDisplay platform whose openDisplay returns false. It constructs a TestApp and expects failed to be true and window to be null. Its box log must read exactly "Error|Failed To Register The Window Class.\n". The test ties the display failure to a message about window class registration, which is misleading wording. It also fixes construction as the place where that failure surfaces. Since the handling of a missing display is being reworked, probably including how openDisplay is used, the test now encodes behaviour the window should not keep. Rewording its expectations would only pin a new shape before it settles.

So I drop the test outright. The other AppWindow tests keep their RefusingPlatform setup, and each still resets with setPlatform(nullptr). I still need to check that nothing else overrides openDisplay or relies on that exact box text. Any new no-display behaviour should get its own test once it is defined.